The on-screen print preview test, like several other GTK tests, has its own hand-written loop for waiting on the main loop. Its loop polls with fixed sleeps and gives up after about ten seconds, and its settle step is a fixed number of sync-and-sleep rounds. Each test waits in its own way, with its own bounds and its own sleeps, so the tests are slow where they sleep for nothing and flaky where the fixed rounds are too few. The test should wait in the same bounded, shared way as the rest of the suite. It should also keep working now that the printing state it drives has moved out of the dialog.

Today this test defines PumpUntil, which makes up to 1000 passes. Each pass drains pending events, checks the condition and sleeps 10 ms, which comes to the "about ten seconds" its comment promises. Settle runs five rounds of gdk_display_sync, a drain and a 20 ms sleep. The other GTK tests do the same thing in different shapes: the drop test has a RunUntil with a caller-given iteration count plus a bare 30-pass wait, the native helper header does up to 5000 passes with 1 ms sleeps, the edit test does 50 rounds of 2 ms, and the window-move test blocks in g_main_context_iteration with no limit at all. None of them agree on what "settled" means.

The cause of the trouble is that a fixed count of sleeps stands in for "the X server and GTK have nothing left to do". That guess is too long on a fast machine and too short on a loaded one. I want one shared helper under tests/support with two entry points. One runs the loop until a predicate holds, bounded by a time limit rather than a pass count. The other runs until the loop is idle and reports whether it got there. Here PumpUntil goes away in favour of a using-declaration for the shared RunLoopUntil, so the call sites keep their shape. Settle becomes a single idle wait wrapped in EXPECT_TRUE, so a display that never quiets down fails the test visibly instead of passing silently.

I considered keeping PumpUntil and simply raising its count. That only moves the guess and leaves every other test with its own copy. The native helper header shows a middle path: it keeps its PumpUntil name but forwards to the shared helper, because many callers use it. This file has only a few calls, so aliasing is cleaner.

There is one edge case to check. The old Settle forced gdk_display_sync, so the shared idle wait has to include an X round trip as well, not just drain GLib sources. Otherwise a mapped window could still be unplaced when the test reads its position. The drop test's new comment relies on the same guarantee. I also need to confirm that the default time limit is generous enough for the window map and unmap waits here, since the window-move test passes an explicit 30 seconds.

Separately, the preview, the page size and the print-area warning now live on the printing object split out of the main window, so the fixture exposes it as printer instead of dialog. TearDown and the test body have to follow the rename, as the offscreen preview test does. The test should still pin down the same facts: the preview maps while the main window unmaps, a click on Close clears m_previewOpen, and the main window comes back mapped with the preview gone, all within the shared bound.